The test sources do not match the project's formatting rules. Braced struct declarations are squeezed onto one line, trailing comments are aligned unevenly, and some lines run too long. The files should be brought into line with the formatter so that a format check passes and later diffs carry only real changes.

In the FixedTextFields test of the byte tests, the table-driven Case struct is declared inline as a single line with its two members, text and want. The trailing comments on the "abcd" and "abcdef" rows sit only three and one space after the code. The formatter probably wants a struct body with members split one per line, and two spaces before a trailing comment. This is whitespace only. The four cases, their expected Bytes, and the loop over them stay exactly as they are, so the behavior of the test does not change.

Other test and header files have the same kind of drift: long initializer lists, one-line lambdas, and misaligned comments. I am reformatting them all together by running the formatter, not by hand-editing each one, so the style comes out consistent. No new test is needed. The existing suite should still compile and pass unchanged, and a clean formatter check shows the work is done.